When a single item is bigger than the server accepts in one request (64 MB on current servers), the connector still sends it. The server rejects the request, and the other items in the same batch can be lost with it. The oversized item should be refused locally and counted as refused with the code "HTTP 413". It should never cross the network, and its batch-mates should still be created.

There is already a setting, maxRequestBytes, and a test that requests stay under the server's limit. That suggests the batcher already splits batches by size. What it probably does not handle is one item that alone exceeds the limit. Once halving reaches a single item, nothing smaller is possible, so the request goes out anyway. I want the halving path to end differently at that point. When a one-item request is still over maxRequestBytes, the item is recorded as refused under "HTTP 413", the status the server would give, and no request is sent. An alternative is to pre-scan items when they are added. I prefer handling it where requests are sized, so the estimate includes the envelope and matches what would really be sent.

The test lowers maxRequestBytes to 1 MB so it stays cheap. It adds one small message and one whose subject is 1200 KB, which is over the limit. After flush, the report must show one created, one refused, and refusedCodes equal to exactly {"HTTP 413": 1}. The server must count exactly one CreateItem, which proves the big item never went out and the small item's request did.